Service text shown to people at a terminal can carry bidirectional controls such as U+202E, and line or paragraph separators. These come through raw, so a name can display as something it is not. Such text should show escaped wherever a person reads it. Real names in any script, and JSON output, should keep their exact bytes.

Today APIError::message() runs the raw "METHOD PATH returned HTTP code: body" text through text::escapeControls. That covers C0 and C1 controls and line breaks. The same message also becomes a member of JSON output, in sync's error events and in the failure lists of bulk changes. If I escaped bidi controls and separators inside message() itself, the JSON would no longer carry the characters JSON may hold raw. So message() and statusText() should keep bidi controls and separators. The line for people, for example workflow archive's "  workspaces: error: ..." line, escapes them when it prints. Tables, CSV at a terminal and printJSONLineAtTerminal need the same treatment. Joiners, U+200B, the Hebrew and Arabic marks, variation selectors and invalid UTF-8 must pass through untouched.

My test uses a 404 body with ESC, a screen-clear sequence and U+202E, and runs workflow archive. The command still exits 0. The human line shows \x1b and \u202e escaped. With --json, the error member carries \x1b as an escape while U+202E stays raw.